Local time from Now() keeps the time zone that was in effect when the process started. If an operator corrects the zone, or a tzdata update brings new daylight-saving rules, a long-running service reports the wrong local time until it is restarted. The running service should pick up such changes, and the check should stay cheap.

Now() takes gettimeofday, then localtime_r on the seconds. localtime_r does not have to re-read the zone, and in practice it keeps whatever zone was loaded once in the process. So a replaced /etc/localtime or a changed TZ is never seen. Calling tzset() re-reads the zone: with TZ unset it stats /etc/localtime and reloads it only if the file was replaced. Now() is on hot paths such as every log line, so I don't want that stat on every call. I keep an atomic with the last clock second at which the zone was checked, and I call tzset() only when exchange() returns a different second. With several threads, at most a few of them make the extra call within a second, which does no harm. The atomic starts at -1, so the first call always checks.

The test runs with TZ set to UTC0 and takes a reading. It then switches TZ to a fixed +3 zone without calling tzset itself. It polls Now() with short sleeps until the difference reaches 2.9 hours, for at most 30 tries, and expects a 3-hour difference. Afterwards it restores TZ and calls tzset.